Three gaps remain in how the program starts and ends its runs. A run stopped while it rewrites the settings file or the key file leaves a temporary copy beside it, and nothing ever cleans these up. When a lock file that names no run is cleared so the next run can go ahead, the log does not say so. When an unattended run is refused partway through, after some of its jobs have already finished, it exits with the same "busy" status as a run that did nothing. That misleads whoever reads the status or the log.

Right now `Inicia` builds the database objects, sets `cArchivoIni`, calls `revisaArchivosPropios`, and goes straight on to `CreaObjetos`. Nothing looks at what an earlier run left in the folder. `ArchivoSeguro` writes the settings file and `LealtadQuirolan.key` through a mkstemp-style temporary file, named after the target plus a dot and six letters and digits. A run killed mid-write leaves that file behind. Its helpers `esTemporalDe` and `quitaTemporalesViejos` can now recognise such files and remove them, leaving links alone. What is missing is a caller here, and log lines that name each file removed and each one that could not be.

I add `quitaCopiasSobrantes` and call it just after `revisaArchivosPropios`. At that point I already know the folder's own files are usable, and nothing has been written yet. It goes over both targets and passes `kSegundosDeCopiaSobrante`, five minutes. A copy younger than that may belong to a rewrite still under way in another process, so the age limit is what makes deletion acceptable. Deleting every matching file on sight would not be. Under `hostlib::Simulacion::activa()` it returns early, so a simulated run never touches real files. The message for a removed copy names the file it was a copy of, using `QFileInfo(ruta).fileName()`, hence the new include.

Second, `tomaCandado` returns 0 on `Tomado` without a word. `CandadoDeCorrida` now reports through `quitoUnoSinDueno` that it cleared a lock file with no owner, meaning one older than `kSegundosSinDueno`. That file was left by a run stopped between creating the lock and writing its owner. Leaving it in place would shut out every later run, so the nightly one would keep ending with the busy status. The removal should still be visible, so I log the path, the age limit and which job took the lock. A fresh file with no owner stays refused, because it may be a run that is just starting.

Third, the refusal status. `frmPrincipal::corre` sets `kEstadoOcupado` whenever an automatic run is refused. That is right before any job has run, but wrong between jobs. Each job takes the host database's lock on its own connection, so another run can slip in between two jobs, and then the run is half done. I keep `m_terminados` as a list. `corre` appends each job's name after it logs "Termina", and `apartaCorrida` clears it so each unattended run starts clean.

`estadoDelRechazo` receives the pending jobs. If nothing has ended it returns `kEstadoOcupado`. Otherwise it logs the jobs done and the ones not done, and returns 1. The window code needs the pending list as well, so its loop that builds it moves into `LineaDeComandos::pendientes`. `terminaPorCierre` shares that helper. Deciding here rather than in the window keeps the list of finished jobs next to the lock bookkeeping in `modComun`.

Tests should pin down several cases. An empty or unreadable lock file aged sixty seconds is removed and logged, and the run finishes. A freshly created one is refused with `kEstadoOcupado`, with no removal line and the file still there. An unattended "/c /v /p" keeps its lock across its jobs, so a second run started between them is refused while the first run's later jobs still run. The cleanup of leftover copies should also be checked. An old copy should go and a recent one should stay, and links and names without the six-character suffix should be left alone.